The sign-in screen is moving its logic out of QML into a separate model, and that model cannot reach two things it needs from the app session. It cannot read which user is signed in. It also cannot clear the error shown under the form when the user switches between signing in and registering. Both have to be reachable from outside the session, and the signed-in name must be readable from QML.

AppSession already exposes status, errorMessage and isSubmitting as properties, but it has no property for the signed-in user's name. setErrorMessage is private, so only the session itself can change the message. The login screen model being written alongside needs to blank the message once its deferred mode switch has cleared the password and flipped isRegistering. Otherwise a failed sign-in message stays visible on the registration form.

I'll add a username property that reads m_state.snapshot() and returns the user's username, or an empty string when there is no snapshot, so it is empty unless authenticated. I'm giving it stateChanged as its notifier rather than a signal of its own. The name can only change when the state changes, and stateChanged is emitted on every assignment. I'll move setErrorMessage into the public section as a plain method, not Q_INVOKABLE, because the C++ model calls it, not QML. The alternative is a dedicated clearError on the session, but that would put form knowledge into the session.

Tests should check that username is empty while restoring and while logged out, and that it matches the user after authentication. They should also check that toggling the mode in the login model clears a standing error and fires errorMessageChanged.